Several LSCM tests repeat the same four-line setup by hand: construct an LSCM, wrap it in an inspector, pin vertices, build the system. That copying is noisy and easy to get out of order. Tests should obtain an already assembled LSCM system in one step.

Right now each test that looks at the assembled system builds its own LSCM, wraps it in an LSCMInspector, then calls pin_vertices and build_system in that order. The plain_iterative helper in this file does it, the "built" case does it, and other test files do it as well. The order matters: if build_system runs before pinning, or the pinning call is left out, the test inspects a half-built system.

I'll add a small helper struct next to LSCMInspector. It owns the LSCM and an inspector on it, and does the pin-then-build steps in its constructor. The lscm member must be declared before the inspector so the reference is bound to a live object. Callers keep a const reference to assembled.inspector, so the accessors they use, such as free_matrix and pinned_values, have to be const. While I'm there, free_triplets can be shortened to return const auto&. The "solved" LSCM still calls solve() directly, because it runs the full computation and not the stop-after-assembly path. The iterative and direct comparisons that already exist are the check that the behaviour is unchanged.